When a work catalogue (Werkkatalog) cannot be read, or a music track choice (Musikspuren) is typed wrong, the user should get a clear German message saying which file failed and why. Wanted: a fixed set of German failure texts covering oversized or empty files, broken or unsupported workbooks (.xls, encrypted, .ods), malformed CSV, a missing 'Datei' column, per-row problems that name the row number as the spreadsheet shows it, and invalid track entries outside A1 to A99. These texts should sit with the other user-facing texts so wording stays consistent and can be reviewed in one place.

This header is where the user-visible German texts live. It builds things like the title count text, and its WithFullStop helper prepares a message for the error box. It appends a full stop unless the message already ends in a character at or below "." in code order, and an empty message gets one. What it does not hold yet is any wording for the two new failure paths, reading the work catalogue and parsing the track choice. Those callers probably report problems with ad-hoc strings today, or with none that a user would understand. I want every such failure to come from one place, with one fixed shape.

For the catalogue I am choosing a two-level format instead of a separate full sentence for each case. The outer message, kCatalogueUnreadableMessage, always reads "Der Werkkatalog %s kann nicht gelesen werden: %s". The first %s is the file name without its folder. The second is a reason. Each reason has its own %s slots, and those are filled first. Reasons that concern a single row are wrapped in kCatalogueRowReason, "Zeile %s: %s", with the row number as the spreadsheet shows it. This keeps the sentence start identical for every failure and keeps each reason short. It also lets a caller compose a row-level problem without a second copy of each text. That is why kCatalogueTooManyColumnsReason starts lowercase, "mehr als %s Spalten": it is meant to follow "Zeile N: ".

The numbers in the reasons, such as MB sizes, row, cell and character counts, and nesting depth, should not be written into the texts. They are %s slots that the caller fills from the limits in CatalogueLimits.h. That way, changing a limit cannot leave a stale number in the wording. Some reasons take two values in order. kCatalogueTooDeepReason is an example: first the part name, then the depth. Callers have to respect that order. The workbook-part reasons (missing part, broken part, DOCTYPE, too deep, part too large) take the name of the inner part as their first %s. The legacy-workbook and OpenDocument reasons tell the user what to do, which is to save as .xlsx or .csv, rather than only refusing.

The track choice follows the same pattern on a smaller scale. kTrackChoiceInvalidMessage quotes the list as the user typed it and then gives the fault. One reason covers an entry that is not a track token at all. The other covers a number outside the range. Both spell out the valid range "A1 bis A99", so the user sees the allowed form directly.

One edge case needs care: the interaction with WithFullStop. Several texts end in a character below "." in code order. The missing-'Datei'-column reason ends in an apostrophe, and the track reasons end in ")". Once such a text is the last part of a finished message, no full stop is added. I need to check what the error box then shows and decide on purpose. The filling order also matters. Inner reason slots must be replaced before the reason goes into the outer message, or a "%s" left in a reason would pick up the wrong value.

What still has to change is the catalogue reader and the track-choice parser. They should report through these texts, and the limits they quote should come from CatalogueLimits.h. The remaining ad-hoc messages there need a look. Tests should pin the full final string for representative cases. These include an empty file, a row-level column overflow with its "Zeile N:" prefix and lowercase reason, a two-value reason such as excessive nesting, and an out-of-range track. The tests should also confirm that the file name appears without its folder, and they should pin exactly what WithFullStop does with each ending.